Labels that sit at fixed positions in the FrmTm form and in the message box overflow their space when the text is long. The text gets cut off or spills over nearby content. A long text should fit its place in a readable form, and the full text should stay available, for example on hover.

In FrmTm::createControls, the plainLabel lambda creates a bare QLabel set to Qt::PlainText. Controls such as lblMove sit at fixed positions in the form, so a QLabel with a fixed rectangle draws whatever text it receives, and long text is clipped at the edge with no indication. The message box has the same problem with LblTitle and LblPrompt. Rather than clip or elide each string by hand wherever it is set, I want a shared FitLabel widget in common/fitlabel.h. It draws the text elided when it does not fit and puts the whole text in the tool tip. Every call site then just constructs it.

The lambda keeps returning QLabel *, so the member types and callers stay the same. FitLabel has to keep plain-text behaviour, since the old lambda forced Qt::PlainText. I still need to check that event filters such as the one on lblMove keep working. A test should pin down three cases: short text draws unchanged with no tool tip, overlong text draws elided with the full tool tip, and changing the text or resizing the label updates both.